The "Кол-во" (count) combo box in the entry panel accepts decimal input such as "2,5", even though a quantity can only be a whole number, and the dropdown offers only 1 to 10. Typing should allow whole numbers only, and the field width should suit that.

Right now sComboBox11 is editable, with the items 1 through 10 in its list. Its line edit is set up through setNumberInput with NumberKind::Decimal and a limit of 3. Its width is sized from the advance of "00,0" plus 36. So a user can type a fractional count, which makes no sense for a quantity, and the box is wider than an integer count needs. The fix is to switch the input kind to NumberKind::Whole, keep the 3 limit, and size the width from "000" plus the same 36 padding. That way the box holds a three-digit whole number.

I keep the combo box and its preset items rather than swapping in a spin box, since the layout and the labelCount caption depend on it. Whatever code reads the count later probably parses it as a number. That parsing still needs a look to confirm it expects an integer. A test should check that the line edit rejects comma and decimal input but accepts values like "10" and "100".